The command-line tool cannot reliably select files whose names are not valid UTF-8. A FILE argument is treated as text, so its bytes are lost, and there is no way to name such a file in the form the tool itself prints, with \xNN for stray bytes and control characters. Both the raw bytes and that printed form should select the file. The help should also say how dot-names behave: they are listed only by a filter pattern that starts with a dot, and --recursive skips hidden directories, not every hidden name. Its usage line should stand apart from the description.

Today parseArguments takes a QStringList, runs it through QCommandLineParser, and readPositional copies positionalArguments() into a.directory and a.files. The files are plain text. Once the process hands over a name whose bytes are not UTF-8, decoding has already replaced them, and the entry can no longer be compared against what the directory listing holds. The rest of the project is moving to byte-based names: the tree walk now carries FileName and FileNames, and NameMask matches on byte views. The command line is the last place where a selected file is only text.

I want a parseArguments overload that takes the arguments as a list of QByteArray. The existing QStringList overload stays and simply encodes each string as UTF-8 (utf8Arguments), so current callers and tests keep working. The parser still needs text, so each raw argument is turned into text: if it is valid UTF-8 it goes through decodedFileName, otherwise through readableFileName. That gives the same \xNN spelling the tool prints, so options and help behave as before, and a user who copies a printed name gets the same text the parser sees.

The hard part is getting the bytes back. QCommandLineParser only returns strings, with options and "--" already removed, so I cannot index the positionals by position. Instead I look each positional up in the decoded argument list, in order. The directory is found starting at index 1, which skips the program name. Each FILE is then searched for after the previous match, and the raw bytes at that index go into a.files. Searching forward keeps repeated names and equal texts tied to their own occurrences. If nothing is found, which should not happen, I fall back to the file's UTF-8 encoding rather than drop it. An option value that happens to equal a file name could be picked up instead, but its decoded text is the same, so the bytes probably are too in every realistic case. The directory stays text, since it is handed on as a path string.

Because readPositional now needs the texts and the raw list, it no longer fits the uniform signature of the reader loop. I call it after the loop. That keeps the order in which errors are reported, so the first bad value is still the one named. The caller in main probably still passes Qt's decoded argument list. It needs a look, so that it hands over the real argv bytes; otherwise this path only ever sees UTF-8.

The help text changes with the behaviour. The filter description now says that dot-names are listed only by a pattern that itself begins with a dot, which matches NameMask keeping a separate list of hidden patterns. The recursive description now says hidden directories are not entered, because hidden files can now be listed. The application description explains how a FILE is matched. In usageText I append a newline after kUsageLine so the usage line is followed by a blank line before the description.

Tests should check several things. A non-UTF-8 argument passed as bytes must end up in files unchanged. A UTF-8 name must round-trip. Two identical FILE arguments must each come out once. A file after "--" that begins with "-" must keep its bytes. A bad option value must still be reported before anything positional. The help output should contain the new wording, and its first line should be the fixed usage line followed by an empty line.